When a collage is exported as a PDF from the window, the user has no say in the paper size. People who print on US Letter, and not only A4, need to pick the paper when they export. The PDF should then be laid out to fit the chosen sheet. This matters because a page sized for the wrong paper prints badly.

Today the window's export command, ID_FILE_EXPORT_COLLAGE, asks only for a file name. The file type comes from the name. An SVG export works, and an existing test checks that its snips stay text. For a PDF, the user has no way to say which paper to fit the collage on, so a Letter user gets a page that is not theirs. I want the PDF branch of the export to ask for the paper before it writes. A plain choice dialog offering at least A4 and Letter fits how the window already asks things, better than a full page-setup dialog or a setting stored elsewhere. A test can drive that dialog by reading its combo box items and setting a text value. The chosen size then has to reach the PDF writer, so that the page's MediaBox matches the sheet. Which writer code carries it still needs a look.

The test should do a GO and answer the save prompt with a .pdf name. It then finds the modal QInputDialog on a timer, records what it offers, picks "Letter" and accepts. It should check three things: that A4 and Letter were both offered, that no message was raised, and that the file's MediaBox begins "0 0 612", since Letter is 612 by 792 points. Cancelling the choice should probably abandon the export rather than fall back silently. SVG exports should not be asked at all.